Suppose a pack asks for exclusive use and is refused because another program was holding the table open. In the gap that follows, a third program can take the table alone. That program may pack or zap the table and rebuild its NTX or CDX index in place, leaving the index header unchanged. Once our handle has the table back, it must not go on from what it read before the gap. Stale keys must not be found, every key must be found at its own record, and later key changes must leave an index that another program can read whole. We need a test that pins this down for both index kinds.

The existing gap test, AMarkTakenInTheGapIsWaitedForAsLongAsALock, sets up its intruder through a local lambda, slipIn. The lambda installs an exclusive-use seam. On the Converting step that seam opens a shared FlockPeer reader, and on the next step it drops the reader and starts a SlippingIn peer. Both objects live in optionals in the test body, and the seam has to be cleared by hand. I want the same scenario in a second test, so I'll turn it into a small RAII class, InTheGap. It owns the reader and the peer, reports slippedIn(), and clears the seam in its destructor. The first test then just emplaces and resets a `gap`, and the explicit setExclusiveUseSeam({}) at the end of its zap case goes away.

The new test is about what the handle believes after the gap. It seeks every key first so the index pages are read. The handle probably keeps those pages and trusts them while the header looks unchanged. Some programs rebuild an index without counting a change, and a header-based check cannot notice that. So the test asserts that the first 12 bytes of the rebuilt index equal those of the original. Without that assertion the test could pass simply because the header happened to differ.

To make the other program's result realistic, I build it with our own engine in a separate QTemporaryDir. I use the same driver and the post-pack or post-zap rows. Then I copy the bytes over the live files with pwrite and ftruncate on the file descriptor the peer holds. The index goes through a second descriptor. Writing in place keeps the inode, which is harder to catch than a replaced file, where a changed inode would give it away. The peer is created with holdOn false so it lets go. With lockWaitMs raised to 2000, the handle gets the table back and stays Used, and Pack itself returns false.

The cases cover DBFCDX and DBFNTX, each after a pack that drops records 3, 8 and 13, and after a zap followed by five new appends. Deleted records stay visible through setDeletedHidden(false), so their keys are found by Seek before the gap. Record 2 is held under FLock across the gap, because a pack asks for the file lock first and records are read ahead then. Afterwards, changing NAME on record 2 must write into the new record 2 and not put old contents back. The NR check ("written over") catches that. Record 5 is changed normally and committed.

The assertions cover several things. RecCount must match the new rows, and keyCount of order 1 must equal it. No name that is only in the old rows may be found by Seek. Every expected name must be found at exactly its record number. After Close, an independent reader must see exactly the expected keys. For that independent reader I'll reuse the Perl walk that lives inside the index-reader test. I'll move perlLines, perlWalk and the entry type into a shared index_reader.h with IndexEntry and IndexEntries, and leave aliases in the old file. Keys come back padded, so I trim them and sort the expected list before comparing.

Whether the library already re-reads its orders after a refused conversion still needs a look in the table and index order code. If it does not, this test will show it. The index must then be taken up again from the files together with the header, with any cached pages discarded, and held records must be re-read.